Adding a long list of sources to the playlist does redundant work for each name. Every entry is checked two or three times to decide whether it is a playlist, an internet address or a plain file. Each probed file also has its path converted to the library's file-name form twice. Large drops should add faster, and each name should be classified exactly once. The result must not change: the same entries in the same order, the same lengths and song information, and the caption reset to "Default" whenever a non-list source is added.

Today `AddSources` walks the names twice. The first pass collects the files to probe, keeping a name when `IsPlayableFile(name)` is true and `internet_address::IsEntryTitle(name.trimmed())` is false. The second pass asks both questions again to choose between `LoadPlaylistFile`, `addAddressEntry` and a file entry. At the bottom of that loop it calls `IsPlayableFile` a third time to decide whether to set the caption to "Default". Each entry therefore costs up to three playability checks, two trims and two address checks. `IsPlayableFile` probably looks at the extension or the disk, so this adds up on a big drop.

There is also a quieter risk. The probe results in `FileProbes` are consumed in list order, matched against whichever names the second pass happens to treat as files. That only works if both passes reach the same verdict for every name. Recomputing the verdict makes that agreement implicit rather than guaranteed.

My plan is to classify every name once, in the first pass, into a small enum with three values: List, Address and File. I store the verdicts in a `std::vector` reserved to `names.size()`. The second pass then iterates by index and reads the stored verdict. I prefer an index-aligned vector over splitting the names into separate lists, because playlists, addresses and files must still be handled interleaved in their original order. The caption test becomes "source is not List". That is exactly equivalent to the old `IsPlayableFile(name)` check, since both Address and File were only reachable when the name was playable. Because the files list and the File verdicts come from the same decision, the probes and the loop cannot drift apart.

The same duplication shows up in the probe path. `openFile` converts its `QString` path with `fileName` internally. Meanwhile `probeFile` passes the path to `measure`, which ends up calling `openFile`, and then calls `fileName(path)` again for `GetSongInformation`. I will change `openFile` and `measure` to take the already converted `QByteArray`. `probeFile` can then compute the name once and hand it to both calls. `PlaySource`, `ProbeLength` and `ProbeWmaLength` each do the conversion at their call site instead, so their behaviour is unchanged.

`streamOpenerFor` still takes the original path, because it chooses the opener from the path itself. I also need `<vector>` included. `probeFile` runs on worker threads, but it only touches its own local byte array, so computing that once adds no shared state. The other callers of `openFile` and `measure` in this file all need updating to the new signature, and I should check whether anything elsewhere relies on the old one.

A test should feed a mixed list: a playlist file, an internet-address title, several plain files (enough to engage the worker probes, since they need more than one file and `probeThreads_ > 0`), and another playlist between files. It should check that entries appear in the original order, that each file gets its probed length, and that the caption is "Default" after a non-list source. It should also confirm that a list made only of playlists does not set that caption. A separate check should show that `probeFile` reports the same length and song information as before for a file whose path needs conversion, for example one with non-ASCII characters.